The formats used by the clip table are hard-coded inside the code that fills it. The milk yield and cost patterns, the " kg" unit, the amount pattern of the lower grid, and the per-row choice between nutrient amount and sufficiency patterns are all inline literals or local logic. An export that wants to write clip results with the same rounding as the screen, putting the unit in a heading, has no way to ask for them and would have to copy them. I want each clip cell's format available by kind and row, with the stored text left exactly as it is now.

Right now `ClipTable::store` builds the milk text with the literal "#0.0" and appends " kg". It formats the cost with "#0.0" again after rounding cost times ten half-to-even. For rows 1 to 8 it picks inside the loop between `kSufficiencyPattern` and `kAmountPatterns[r]`, depending on whether the kind is `kSufficiency`. `ClipAmountText` repeats "0.0##" twice, once for a stored double and once for a numeric string. None of this can be reached from outside the file. The balance and summary grids are getting the same treatment elsewhere (a value and a pattern per cell, so exports keep the unit out of the number), and the clip table needs to match.

I'll name the milk/cost pattern once in this file. The header will carry the amount pattern and the milk suffix as constants next to a per-cell lookup taking kind and row. The lookup returns the milk/cost pattern for row 0 and the last row. For rows inside the range it returns the sufficiency pattern for `kSufficiency` and the nutrient's amount pattern for any other kind. Anything outside the range gets an empty view. `store` then calls the lookup for rows 1 to 8 instead of keeping its own copy of the choice, so the display and any export can't drift apart. I'm not putting the whole cell text (pattern plus suffix) into one struct, like the balance grid's format type. The clip cells are stored as finished strings, and only row 0 carries a unit, so a single pattern plus a separate suffix constant is enough.

There are a few edge cases. The check for row 0 and the last row comes before the bounds check, which is harmless because both rows are in range. Rows 1 to 8 index the nine-entry amount table, and index 0 holds an empty pattern that the lookup never reaches because row 0 is handled first. That works only while the last clip row is 9, which matches the cost row `store` writes. The kind is not validated, so any value other than `kSufficiency` gets the nutrient pattern. Callers should pass 1 to `kClipKinds`.

Other code changes along with this: `ClipAmountText` uses the shared amount constant, and the header declares the lookup and the two constants. Whatever export consumes them still needs a look, to check it pairs the suffix with row 0 only.

A test should check that `store` produces byte-identical text: the milk value followed by " kg", the cost to one decimal, and rows 1 to 8 per kind. It should also pin the lookup at row 0, the last row, each nutrient row for an amount kind and for `kSufficiency`, and at -1 and `kClipRows` returning empty. Finally, `ClipAmountText` should format both a double and a numeric string with "0.0##" and pass non-numeric text through unchanged.